The shell directory holds modules that do not belong there. Cursors, Fade and Music (with MusicStreams) are interface concerns, and GameCamera belongs with the world code. The ClientGlobals header should no longer be needed. Moving these modules to where they belong keeps the layout clear and keeps shell limited to application plumbing. Behaviour must not change.

Today this file, like many others, includes shell/GameCamera.h, shell/Cursors.h, shell/Fade.h, shell/Music.h and shell/ClientGlobals.h. Cursors, Fade and Music have nothing to do with the shell layer. They are user-facing presentation, so they belong under interface. GameCamera works with MapManager and WorldGlobals, so world/ is its natural home. I am moving the files themselves rather than adding forwarding headers in shell/. Forwarding headers would keep the wrong dependency alive and the confusion would stay.

ClientGlobals appears to exist only to hold the g_pCharSelectView alias, which CCharSelectScene sets alongside g_pCharSelectScene. I am dropping that alias and the header. Users of ClientGlobals probably include scenes/Scene.h instead, and GameScene now does. Every include site across sources and tests has to be updated, including the Music test helpers that use MusicStreams.h, and the includes should be kept alphabetized. No new test is needed. The real check is a clean build and the existing test suite passing unchanged.